Copying a finished view into the displayed image is slow for large windows. A single thread cannot reach the memory bandwidth, and each view of a 4K window is about 25 MB. These full-frame copies should use all cores so redraws keep up. Small images should not pay for thread startup.

Today copyInto in the view pipeline and HeadlessGui::drawImage both call cv::Mat::copyTo on targets that already have the right size and type. copyTo runs on one thread, and at multi-megabyte sizes that one core probably becomes the bottleneck. I'll declare copyImagePixels in the image-memory header and give it the same precondition: the caller checks size and type. In the ImageMemory source it splits the rows into bands through parallelRows and memcpy's each row by its stride-aware pointer. This keeps working when rows are not contiguous. I am not adding a parallel path inside each caller.

For edge cases, below 4 MB, or when source and target share data, it falls back to copyTo. The header now needs opencv2/core.hpp for cv::Mat. A test should compare pixels against copyTo for a large image, a small image, and a non-contiguous ROI target.